Working out the fingerprint of every tile copy costs too much on the per-frame path: each copy takes nine separate mixing rounds. The fingerprint should be cheaper to compute. Copies that differ in any realistic coordinate, size, or in the opaque and inverted flags must still get different fingerprints, and equal copies must still match.

Today PrintOf starts from kEmptyPrint and calls Mix once per field. That covers the eight source and destination coordinates and sizes, plus one more value made from opaque and inverted, so every tile copy pays for nine rounds. Screen coordinates and sizes fit in 16 bits, so I can pack sx, sy, sw and sh into one 64-bit word and dx, dy, dw and dh into another. Each field goes through uint16_t before it is shifted into place. Then I mix the two packed words and the flags value, which is three rounds instead of nine. I keep the flags as opaque plus twice inverted, so the two flags still cannot be confused.

The cost is that values which differ only above the low 16 bits now collide. Negative values wrap, so -1 packs as 0xFFFF. Both seem fine for view-sized rectangles, but I should check whether a far off-screen offset can reach those bounds. All fingerprints change, so anything that keeps or compares them across runs probably needs a look. A test should check that equal copies match, that changing any single field or either flag changes the print, and that opaque-only and inverted-only copies differ.